Drawing cached faces on the timeline strip costs too much per frame. Each draw builds and compares a formatted key string, even when nothing has changed. Labels are also laid out again on every frame while they scroll. Cache checks should be cheap enough that text and labels can be cached on the scrolling strip without slowing it down.

Right now VXFaceCache::draw takes a QString key. On every call it formats a full key from that key, the width, the height and the device pixel ratio, then compares it with the stored one. Callers format strings of their own before calling, for example VXBarButton and VXTrackItemView. That means several string allocations per view per frame just to learn that nothing changed. I want to do the same for VXLabel, which rides the scroll strip, so this cost would grow. I'll take a std::size_t key and keep size and ratio as separate members, comparing them directly. Callers then hash with qHashMulti, and VXMarkerView uses qHash of its text.

A hash can collide, so a collision would reuse a stale face. For these few fields that is acceptable. invalidate() cleared the string key. With a numeric key there is no empty value to clear to, so I'm dropping invalidate and will check that nothing still calls it. VXScrubView passes 0 as its key, which matches the initial m_key. m_face.isNull() still forces the first paint, and the initial m_ratio of 0.0 also forces it. A test should check that changing the size or the ratio repaints the face, and that an unchanged key does not.